When an update image contains two different version texts, kvctl's post-update check does not handle it properly. It should neither pick one version arbitrarily nor skip verification. It should tell the user it expects the tracker to report one of the versions. The update should succeed if the tracker reports either version, and fail otherwise, naming what the tracker reported and both expected versions. This matters because a tracker that ignored the image still reports its old version and must not count as updated.

The verify step compares the version the tracker reports after the transfer with the version text found in the image. The case I need to settle is an image that holds two distinct version texts, for example kNewVersion plus a second text written over offset 9000. Such an image names no single version. Today's handling probably either uses only the first text found or drops verification. The first would wrongly fail a tracker that reports the second text. The second would pass a tracker that kept its old version because it found no single version in what it received.

The better rule is to collect every distinct version text in the image and accept the tracker's report if it equals any of them. Before the transfer, kvctl's output should say it expects a tracker that reports one of them. On a mismatch, stderr should read "the tracker reports <reported>, not one of <v1>, <v2>", with the versions in the order they appear in the image. The exit code should be 1, "Succeed" must not be printed, and the audit log's last verdict should be "failed". I still need to check how the single-version and no-version paths are worded, so the new path fits them and the existing tests keep passing.

The test should run the default simulator, which keeps kOldVersion, and check the failure exit code, both messages, and the audit verdict. It should then start a second simulator with --version-after set to the other text and confirm exit code 0 and "Update two.bin Succeed". That shows the second text counts as a match, not only the first.